The FTP provider steers each operation to the free worker whose connection looks best for it: one already logged in, in the right transfer type, or already in the folder a listing needs. This rests on guesses about libcurl's behaviour and on a remembered folder. It also makes the pool's scheduling, and the timing of completions, hard to reason about. I want the plain behaviour back. Any free worker takes the next queued job in order, and a job's completion is called as soon as the job finishes. That keeps dispatch predictable and easy to maintain.

Today every public operation of the FTP provider passes a `WorkerPool::Fit` to `start`, `startValue` or `startDone`. `forListing` scores a session by whether it is open, not in binary mode, and sitting in the listing's folder URL. `forFile` scores open and binary. `forCommands` scores only open. To feed these scores, `transfer` calls `noteState` after every transfer. `noteState` reads `CURLINFO_EFFECTIVE_URL` and scans the reply headers for 150/125. From that it sets `kOpen` and `kBinary` in `connectionSaid` and records `Session::folder`. In the pool, `State::next` picks for a worker the first queued job that no other free worker suits better, and `waitAsFree` keeps a list of free sessions for that comparison. `Session::thenAsFree` defers a job's completion until its worker is counted as free, so that a follow-up operation submitted from the completion can land on the same warm connection.

The whole scheme is inference. Whether the connection is in ASCII or binary depends on libcurl sending TYPE only when it must change. The folder is admittedly a guess that a later CWD corrects. Every pick scans the queue against every free worker under the pool's lock. A queued job can also be passed over by the worker that wakes if some other free worker scores higher, and that job then depends on the other worker waking too. I would rather not depend on that. Delaying completions behind `thenAsFree` also couples user callbacks to pool bookkeeping. The savings are a login or a TYPE/CWD round trip now and then. The cost is a scheduler whose behaviour is hard to predict.

So I remove the affinity mechanism outright instead of tuning the scores. Tuning would keep every heuristic and the lock-held scan, and the underlying guesses would stay guesses. In the provider, every operation calls `start`, `startValue` or `startDone` without a fit. `forListing`, `forFile`, `forCommands`, `opened` and `noteState` go away. `ConnectionSaid` shrinks back to `kUtf8Said` and `kMlstFactsSaid`, which `noteSaid` still maintains for the once-per-connection OPTS commands. Nothing else reads `kOpen` or `kBinary`. Without the fit, `forListing` no longer needs to take `rootMutex_` just to build a URL.

Other pieces must go with it. `Session::folder` is removed, along with its clearing in `dropConnections`; `connectionSaid = 0` stays there. `thenAsFree` and `then_` are removed, and `start` calls `deliver` directly inside the existing try/catch, so a throwing completion is still contained. `WorkerPool::Fit` disappears, and `submit` takes only the operation and the job. The pool's queue becomes plain pairs. `next`, `waitAsFree` and the `free` list are dropped, and `waitForJob` waits on a simple "stopping or queue not empty" predicate, both in the idle-hook loop and in the final wait. `waitForJobAWhile` and any other code that used `next` or `free` probably need the same simplification and still need a look.

Some edge cases carry over. Retirement still works: a retiring session returns before finishing the operation, so the job goes back to the queue. The idle hook's timed wait must still break out when a job arrives, which the predicate covers. Any code outside what I touch that reads `Session::folder`, the removed bits, or `Fit` will fail to compile. That is the point, and each such place needs fixing.

Tests should pin down a few things. Queued jobs are taken in FIFO order by whichever worker is free. A completion runs exactly once, and an exception thrown from it does not escape the worker. An operation submitted from inside a completion is still run. Stopping the pool wakes waiting workers and leaves no job stranded. The OPTS UTF8 and MLST facts commands must still be sent once per connection and re-sent after the connection is dropped.